Our e2e tests pack and unpack snapshot files by hand in many places. Each of these spells out its own tar command line, with its own flags and -C handling. The header for forged records also carries its own packing routine. Snapshot packing and unpacking for tests should live in one shared place, so every test packs a snapshot the way the program does. The tests should then read as what they mean rather than as tar invocations.

Right now the forged-records header defines an inline pack_snapshot. It makes a .forge work directory under dir, writes <name>.meta with "key=media1/<name>", writes greenplum.snap with the record, and by default adds the toc and config yaml files for the timestamp. It then runs "/usr/bin/tar czf" with "-C work ." and removes the work directory. Meanwhile the backup and restore tests run tar themselves: "xzf" with -C into a directory they made just before, and "czf ... -C unpacked ." to repack. That is the same packing logic written out a dozen times. The header also needs boost/filesystem only for this one helper.

I'll move the helper into e2e_support, declared in the header and defined in the .cpp, next to two small primitives. unpack_snapshot creates the folder when it is missing and runs tar xzf. pack_snapshot_folder runs tar czf on the folder's contents. pack_snapshot then builds on pack_snapshot_folder, and the default with_yaml = true moves to the declaration. The forged-records header drops its boost include and its own copy of pack_snapshot, and its comment now points to e2e_support.h. The call sites change from ASSERT_EQ(0, run(...).exit_status) to ASSERT_TRUE on the helper. One call site keeps its own create_directories, because it writes files before packing. The check stays the same: tar's exit status is zero. The existing tests are the check that the repacked snapshots still unpack and are refused or accepted as before.